The simulated window system's button code still looks windows up by hand: it takes the state mutex, finds the window by handle and checks for null, over and over. The pushed-state check in the release and focus-loss paths is written out twice in full. Other parts of the simulator already use a common locked-window accessor. Bring the button code in line with them, keeping behaviour the same, including quietly doing nothing when the window is gone. This cuts boilerplate and makes the locking easier to audit.

Most entry points in the button file follow one pattern: build a Lock on st_->mu, call FindLocked on the handle, bail out if the result is null, then read or write fields. NotifyParent, ButtonClick, kBmGetCheck, the radio-group clearing in kBmSetCheck, kBmSetState and kBmSetStyle all do this. kWmLButtonUp and kWmKillFocus each open a nested scope only to read w->button->pushed into a local. The logic is fine. The problem is repetition, and the lock scope is easy to get wrong when it is spelled out by hand.

The project already has detail::LockedWindow, which is what the dialog, combo and default-proc code use. It is constructed from the system and a handle, locks and looks the window up, tests false when the window is missing, and offers unlock/relock. The OnMiss::Quiet mode skips the error path. EndDialog's non-quiet use returns false and has a reject() helper, so the default mode probably sets an invalid-handle error, while Quiet just gives back an empty guard. Every site here currently returns silently on a miss, with no SetLastError, so Quiet is the right mode throughout. Using the default would add last-error side effects to message handlers, which is a real change in behaviour.

For the two pushed checks, I'm adding a small lambda near the top of ButtonProc that builds a quiet LockedWindow and returns whether the window exists and its button is pushed. Because it takes the lock and releases it within the call, SendMessage(kBmSetState) and ButtonClick still run without the mutex held. That matters because kBmSetState re-enters and takes the lock itself. I considered hoisting one guard over the whole switch, but the cases that send messages need the lock released, so guards scoped to each case are simpler. With the braces gone, kWmLButtonUp and kWmKillFocus no longer need their own blocks.

Edge cases. The lambda dereferences w->button without checking it. That is the same as the old code, and ButtonProc has already returned through DefWindowProc if the button state was missing when it first looked. In the radio-group path, FindLocked(w->parent) is still called while the guard holds the lock, which is correct. In kBmSetState and kBmSetStyle, ChangedLocked() runs inside the if-with-initializer, so the lock is still held when it is called.

After this, IdOf is no longer used in this file, so its using-declaration goes. HwndOf and Window are still needed, and the kWmEnable case keeps a plain Lock since it has no window to look up. I should check that the header declaring LockedWindow is already included, which the existing using-declaration suggests.

Tests should pin down behaviour that must not change. Pressing then releasing, by mouse or space key, clicks the button and notifies the parent. Losing focus while pushed clears the pushed state without a click. BM_GETCHECK on a destroyed button returns 0 and leaves the last-error value untouched. Checking an auto radio button clears its siblings. A test that sends a message which re-locks from inside the release path would catch a deadlock if the lock were held too long.